The subgraph match page holds everything for its two halves as parallel member pairs: views, sources, label keys, filter, pattern and status frames, and drawers. Almost every slot picks one of a pair by hand, as in updateSideStatus(bool) with its run of ternaries. Adding or fixing behaviour means editing both branches in step, and they drift apart easily. The match records, selections and highlight sets are mixed in with the widgets. I want the page reorganised so that each side is described once and driven by the same code. The records and sets should be held apart from the widgets. The frames, actions, status counts and drawing the user sees must not change.

Today KIVMatchContent keeps two copies of every per-side member: mCurrentSubgraphView and mCurrentCompoundView, mSubgraphFilter and mCompoundFilter, mSubgraphPattern and mCompoundPattern, mSubgraphStatus and mCompoundStatus, the label keys, the hit-number and label drawers, and so on. buildFrames creates the pattern, filter and status frames twice under the tabs, and updateSideStatus(bool subgraphSide) picks every input with a ternary. The open path in the other source file repeats the same work for each side: erasing drawers from list 0, inserting the highlighter, adding hit numbers and labels, and turning off the view's own open action. The records live in mMatches, a nested map keyed by the two view pointers, next to the IdSets and the SubgraphKeys map.

The root cause is that the page has no notion of a "side". I plan to add a MatchSide class that owns a tab's current view and source, its frames and its drawers. It is configured by a Spec holding the differences as data: names, starting filter entry, slot signatures, copy menu entries, the drawers it replaces, the save categories, a view factory and a dynamic_cast, the highlighter, an optional hydrogen rule, label and text functions, and a followSource callback. I will also add a widget-free MatchModel that holds the records, sets and keys. I prefer this to just sharing helper functions. The helpers would still need both member sets passed in, and the bool dispatch would remain. A Spec turns each difference into one stated value rather than a branch.

Several details are easy to get wrong. The subgraph side still erases both CompoundSelectionDrawer and CompoundNameDrawer, because the label drawer writes the name and the default one would write it twice. The compound side erases only CompoundNameDrawer. The start entries replace the old setFilter values: the subgraph side starts at what I'll name MatchModel::NoFilterEntry, and the compound side at 0. The compound side gets setFilter(1) today while the replacement start is entry 0, so I have to check that the new filter numbering maps onto this correctly. filtersBySelection must keep "index < 4" and the status filter test must keep "!= 4" unless the model renumbers them. The save categories stay SUBGRAPH_LABELS for subgraphs, and COMPOUNDS plus COMPOUND_LABELS for structures. The subgraphLabel wrapper adapts KIVSave::subgraphLabel to the three-argument label signature.

Order matters in the constructor. MatchSide takes the highlighters and the hydrogen rule, so mColors and buildComponents must run before buildSides. buildSides in turn must run after the tabs exist and before they are added as content. The destructor must still drop the records before the views go with the tabs, now through mModel.clearMatches(). switch_selection_filters keeps swapping the filter frames, but asks each side for filterFrame() and statusFrame(). other(side) compares by address to find the partner side.

Other changes follow from this. The header loses its per-side members and accessors such as subgraphTab(), currentSubgraphSource() and matches(). It exposes subgraphSide(), compoundSide() and the model instead. currentSubgraphView and currentCompoundView move into the source file and cast the side's view. Tests that used the old accessors need updating. The open, select, highlight and save files switch to mModel and the sides. updateSubgraphKeys reads the source through mSubgraph, and the failure report probably moves along with the opening code.

A test should pin down that the status values and action enablement are unchanged for both sides. That covers an invalid source, a valid source with no partner (coverage -1), and a filtered view. It should check the initial filter indices on each side and that switching the filters twice restores the layout. It should confirm that the drawer lists on each side lack exactly the replaced drawers. Finally, it should show that destroying the page with records present is clean.